The editor needs a preview pane beside the text ("Voransicht daneben"). Whether the pane is shown and how the width is divided between editor and pane should survive a restart, so users do not have to turn it back on and resize it every session.

This settings file already reads and writes small line-based ini files: the switches, and the editor-font lines in Tessilor.ini, all through readLines, writeLines, truthValue and truthText. The new pane settings belong here too, as Voransicht.ini with two lines. Line one is "True" or "False" for shown. Line two is the editor's share of the width in thousandths. I read at most two lines. Each field stays an empty optional when its line is missing or unparsable, so the caller can keep its own default.

Edge cases: a blank or non-numeric second line leaves editorShare unset, because toInt's ok flag is false. Any integer is clamped between smallestEditorShare and largestEditorShare, so a hand-edited file cannot collapse either side of the splitter. Writing does not clamp; PreviewPane is probably expected to pass a sane value. Tests should cover a missing file, a first line only, garbage in line two, out-of-range values clamped to 50 and 950, and writing then reading back the same values.